When an account request fails at the network level (login, registration, password change and the like), the player sees the network library's raw English error string inside a Chinese message box. Nothing in the trace records what the player was told. A silent account service also keeps the player waiting as long as any generic transfer would, with the window in front. The player should instead get a short, readable cause such as connection refused or connection timed out. The trace should record each account message box. Account requests should give up sooner.

Today, when the HTTP result is not ok, ReadAccountReply copies result.error into the reply. SendPost then shows "%1, 原因:%2" with that raw string. The registration form does the same with reply.error. That string is the network library's errorString, the client's own wording for an interrupted, overlong or oversized transfer, or the service's own wording for a non-web address. It suits the trace but not the player. Post also passes a default HttpOptions, so the account call runs under whatever generic bounds the client uses.

The HTTP layer now carries a NetworkFailure alongside error, and NetworkFailureText turns it into player wording. I'll keep error for the trace and add failureText to TAccountReply, filled in ReadAccountReply on the failure path. Both SendPost and the registration form will show failureText. Mapping strings afresh in each caller would be weaker, because the translation belongs in one place. The non-web-address branch in Post builds its own HttpResult, so it must set failure to Refusal itself, as the client's own Refused helper does. Otherwise the player would get the text for no failure at all.

For the wait, Post will set idleTimeoutMs and totalTimeoutMs from constants of 15 and 30 seconds in the header. The player waits on these calls, while the list service gets its own constants. ShowAccountError will trace the text it shows; no secret is in it, since it is either the service's msg or our own wording. A test should pin three things: that a failed HttpResult with a given failure yields the matching failureText while error stays the raw string, that a non-http URL yields the refusal text, and that the options passed to PostForm carry the account timeouts.